The .rcf benchmark compares our archive with gzip only by size, and only at -9. It gets that size by running an external gzip program, so the column depends on the tool being installed and says nothing about speed. I want each document measured the way a save and a load would really happen with gzip: text made, compressed and written, then read, decompressed and parsed. This should be done at both -6 and -9, beside our own save time, load time and bytes, all in the same process. Then the format choice can be judged on time as well as size.

At the moment `gzipSize` starts `gzip -9 -c` through `QProcess`, writes the whole text to its stdin and returns the length of stdout, or -1 if the program does not start or takes longer than 60 seconds. That gives one number per row and no timing. A timing taken around that call would mostly measure process start-up and the pipe, not compression. So if I want save and load milliseconds for gzip, the compression has to run inside this process.

Using zlib directly is the obvious route. `deflateInit2` with window bits 15 + 16 produces the gzip wrapper, so the bytes match what `gzip` would write apart from header details, and the level becomes a plain argument, 6 or 9. I give the output buffer `deflateBound` bytes, which lets a single `deflate(..., Z_FINISH)` finish the stream. I then truncate to `total_out` and return an empty array unless the status is `Z_STREAM_END`. The reverse uses `inflateInit2` with the same window bits and a buffer of the known text size. The caller always knows that size, so there is no growth loop. If the output would not fit or the stream is bad, the status is not `Z_STREAM_END` and the result is empty. The `uInt` casts limit one call to under 4 GiB, which these documents are far below.

The point is to time gzip the same way I time our own format. The gzip save runs `rcf::writeText(doc)`, compresses, and calls `saveFileAtomically` on the archive path with ".gz" appended. The gzip load calls `readWholeFile`, `gunzip` with `text.size()` as the size hint, and `rcf::readText` into the same `read` document. Both go through `medianMs`, like `saveMs` and `loadMs`. I keep the compressed size from the last save round for the bytes column. The inner `bytes` in the load lambda shadows the outer one. That is harmless but worth keeping in mind. I do not check the round trip inside the timing. A failed compress would show up as a gzip byte count of 0, which is obvious in the table.

The table needs rearranging. The lines column goes, because the text size already carries the scale and the row would otherwise get too wide. After L, values and text come three groups of save ms, load ms and bytes, for ours (.rcf), gzip -6 and gzip -9. Our breakdown of text, pack, file, unpack and read stays at the end. A first header line labels the groups, and a second labels the columns, with widths matching the row format. The top comment should say that gzip here means zlib at those levels with the gzip wrapper, run in-process.

Other things need to change with it. `<QProcess>` is no longer needed and `<zlib.h>` is, so the bench target has to link zlib. I still need to check how the build declares that dependency, and whether a system zlib or the one Qt bundles is used. The argument and folder handling stay the same, and the gzip files land next to the .rcf files in OUTDIR when one is given.

This is a benchmark, not a test, but one cheap check is worth making before trusting the numbers: `gunzip(gzip(text, level), text.size())` must equal `text` at both levels. The gzip sizes should also come out close to what the command-line `gzip -6` and `gzip -9` give for the same text. Finally, after a gzip load, `read` should compare equal to the document read from the .rcf, so that the load times being compared actually produce the same result.